When two machines are run from one PC, each with its own WorkHost but sharing a single DNC folder, combining JobQueues breaks if both queues have the same name. Every combined run writes its file to the shared Convert folder under the queue's name. The second machine's run therefore overwrites the first's file before DNC has sent it, and the first machine could run the wrong job. Each machine's combined file should instead live in that machine's own Convert folder, the same place its converted jobs already go, and DNC should be handed that path. This has to work whatever characters the connection name contains.

Right now `CJobQueueService::RunCombined` builds the path as the DNC "Path" profile entry plus "Convert" plus the queue name with ".CNC". It creates that Convert directory, writes the concatenated jobs into the file, and sends DNC the start request "Convert/<queue>.CNC". Nothing in that path belongs to a particular machine. When two WorkHosts share the DNC folder and both run a queue called "q", they write the same file. One machine's combined job can be replaced while it is still waiting to be sent. Ordinary converted jobs don't have this problem because `CJobPreparer` already puts them in a per-machine subfolder, named from the connection through `CJobPreparer::MachineFolderName`.

I want the combined file to follow the same rule, so the folder name has to come from exactly the same sanitising. The code that does it now replaces `\/:*?<>|` and control characters with '_', and turns "." or ".." into underscores of the same length. It lives as a member of `CJobPreparer`. I don't want a second copy in the job queue service that could drift from the original. So I'll move the logic into a standalone `MachineFolderName` in its own header, have `CJobPreparer::MachineFolderName` forward to it, and call it from `RunCombined`. I'll build one relative string, "Convert/<machine>/<queue>.CNC", and use it for both the file written under the DNC path and the start request, so the two can't disagree. Directory creation then uses the file's parent path, which creates the machine subfolder as well. If the connection name is empty, I drop the machine segment and keep the old "Convert/<queue>.CNC" layout rather than producing a doubled slash.

The edge cases that matter are connection names the sanitiser changes. "RQ:2" should become "RQ_2", and ".." should become "__". I'll test those alongside a plain pair like "RQ1"/"RQ2" and a name containing a space, "Line 1".

The test sets up two services on the same profile and the same DNC folder. The second service opens a separate database that holds a queue also called "q". Both run in turn, and the first runs before the second's file would be sent. For each pair the test should check three things. Each service asks DNC for exactly its own relative path. Each file's bytes match that machine's own job, and the jobs have distinct contents and sizes so any overwrite would show. No shared "Convert/q.CNC" is left behind. The existing single-WorkHost test expects "Convert/empty.CNC", so it probably runs with an empty connection name; that still needs a check.